While a control holds the mouse capture, it gets no enter or leave notifications at all. Dragging out of a captured control should tell it MouseLeave, and dragging back in should tell it MouseEnter, as a real window system does. Other controls must still not be entered until the capture ends. Controls that track hover during a drag depend on this.

Right now TMouseRouter::UpdateHover returns early whenever a control of this form holds the capture, so hover freezes for the whole drag. In the capture test, Outer is pressed at 120,70 and the pointer then drags to 5,5, far outside the window, back to 120,70, and over Inner. Outer sees no leave until after the release, and FMouseInClient stays true the whole time. The fix is to stop returning early. Instead, a capture belonging to another form is treated as no capture. When the capture is ours, the control that may be entered is the one under the pointer only if that control is the capture holder, and otherwise nothing. This way Outer is left over the form and outside, entered again at 120,70, and left again over Inner. Inner is never entered. The old leave-handler guard carries over, checking FHover against the entered control.

I'll extend the test to drag back in and then over Inner. It should pin down the exact order: leave comes before the move event, enter comes before the move, Inner stays silent, and there is no trailing leave after the up. The final leave after release no longer happens, since Outer was already left over Inner, so that line is dropped. The header comment needs rewording too.